Nearest-colour lookups start from nothing each time, even when the caller already knows a palette entry that is probably close. Examples are the previous k-means pass's answer and the undithered pixel's entry. Callers should be able to pass that knowledge in so repeated lookups get faster, with results unchanged.

Today NearestColor::find takes only the colour. It binary-searches the entries sorted along one axis, chosen by axisShift_, and starts with bestDistance at 0x7FFFFFFF. Pruning therefore has no bound until the first candidates are scored. The k-means loop in Assign asks about the same colours every pass, and ditherRow asks about a colour only slightly off one whose entry it already has. Both throw that away. I'll add an optional hint index, defaulting to -1, to both find overloads. When the hint is in range, its distance seeds bestIndex and bestDistance. Because consider already breaks ties toward the lower index, a hint that ties with a lower-indexed entry loses, so the hint should only speed up the search and not change the answer.

Scoring the hint needs its colour by palette index. entries_ is sorted by key, so I'll keep colors_ in palette order. Negative or too-large hints are ignored. Assign gains a nearestOf vector that lives across passes. FrameReducer needs a position-to-index map for reduced_. Tests should check that results with any hint, including a bad one, equal the results with none.